SETOFFSET and CALCULATE are listed among the image built-ins, but neither does anything yet, so programs that use them cannot run as intended. SETOFFSET should shift every mask weight by its argument, keeping weights within 0..255. CALCULATE should mix colour channels into a chosen channel, add an offset, apply a multiplier and divisor, clamp to a range, and respect the mask weights. Both should return the count of affected pixels and keep strict argument checking.

Both SETOFFSET (one argument) and CALCULATE (ten arguments) already have entries in kOtherFunctions, with T_DBL return types and exact argument counts. Their handler slot is nullptr, so the parser knows the names and their arity but has nothing to run. What a call does today still needs a look in the dispatcher. Other still-unimplemented entries, such as STFADE, STPOS and LANDROT, follow the same pattern. My plan is to write fn_setoffset and fn_calculate beside the existing mask handlers like fn_maskrect and fn_setalphamask, and put them in those two slots.

The min and max argument counts stay as they are, so a wrong count is still rejected at parse time. The tests should confirm that CALCULATE(1, 2, 3) and SETOFFSET() both give "Syntax error". For SETOFFSET, the test should check that a weight of 100 moved by -40 reads back as 60 through GETM, and that a shift of 300 clamps to 255. It should also cover the return value, which in the expected output is 192 in one case and 0 in another. I still need to confirm what that count measures, probably the pixels under a nonzero mask weight.

CALCULATE has the most edge cases. A zero divisor should count as 1. The result is clamped to the minimum and maximum given in the arguments. Pixels with a zero mask weight stay untouched, and partial weights blend the new value with the old one, as the weight-128 case shows. One flag argument reads the sources from the pixels as they were before the run, not from values already written during it. Target channel codes go beyond single channels (4 writes all three colours), so the test should cover one colour, all three colours together, and the fully masked case that returns 0.